Some inputs that PDF readers open without trouble make tessimo fail or write sheets that readers complain about. A first page whose media box has no area, or a size too large for a float, aborts with "its transformation is not finite" when readers just fall back to Letter. Margins and spacing that leave no room for the cells produce degenerate or mirrored output instead of a clear refusal. Damaged content streams, an odd page /Parent and a trailer without /Size are untested. Every sheet we write should render cleanly in a real reader, and impossible layouts should fail with one clear error line.

Today the bad-input suite treats a first-page media box of all zeros, or one whose width overflows single precision, as fatal. Both cases expect "Page 1 cannot be drawn: its transformation is not finite." That protects the output from non-finite numbers, but it is stricter than any reader. Readers read such a box as no box at all and use 612 by 792. I want tessimo to do the same. Those cases, plus a zero-width box and a zero-height box with outlines, should succeed and report "Source-Width: 612.0 / Source-Height: 792.0". A broken box on the last page only should still let all pages through. The value 1e40, which is finite in a double but not in a float, is the interesting edge.

The other half of the problem is layouts that cannot exist. A margin of 300 on a sheet, or a 30-point-high page with a margin of 20 and spacing of 10, leaves cells of zero or negative size. The outline test in another file even pins down four outlines 4 points high for "-m 300", which is nonsense. I would rather refuse right after the page count is printed, with "The margin and spacing leave no room for the cells." That check has to cover width and height, with and without outlines. One case needs care. A negative spacing can keep the cells apart while the outlines still get no height, so the check must look at the outline rows too. Where the outline grid already refuses a margin wider than the sheet with "The table width must be greater than zero.", that message should stand, because it comes first and is already tested. As a backstop, number formatting should throw on any non-finite value, so nothing like that ever reaches a content stream.

The largest-square case with outlines currently passes "-m 5 -s 2". With that many cells, a margin and spacing would probably leave no room at all, and the run would stop at the new check instead of the million-cell outline limit it is meant to exercise. I will drop those two options so the case keeps testing what it was written for.

Next, the damage readers tolerate. If the middle of three content streams fails halfway, we should keep what inflates cleanly, as a reader draws it. That needs a helper that inflates a zlib stream up to where its data breaks. If a page has only one stream, we copy it as it is, and a reader then says "Bad block header in flate stream". A /Parent pointing at a font or at the resources dictionary, and a trailer without /Size, should all pass through qpdf's repair and produce a complete file. The rendering suite should cover the same damage, so its case names and descriptions need to carry the damage kind.

qpdf --check passing is not enough of a test, because it says nothing about whether a reader can draw the result. After every successful case I will run pdftoppm at a low resolution into a temporary directory. I will expect exit status 0 and at least one rendered file. Each line the reader prints on standard error must fully match the case's allowed pattern. The default pattern is empty, so an empty regex matches no complaint line and any complaint fails the case. Only the single-stream damage case gets a pattern, for the syntax error with its offset as digits.

Finally, the failure test in the output suite has to follow. The zero-box file becomes a wide landscape file used for the no-room case with outlines. "-m 1e39" now prints the page count and then reports no room. The non-finite transformation error is still reached, through "-m -1e39".